In the special-symbol window, the field "Texthöhe der Sonderzeichen vergrößern um" ignores a size it cannot use. If someone types "4abc", "2.5", "99" or nothing at all and then clicks a symbol or presses Enter, the old size stays and the symbol is inserted, with no hint that the entry was dropped. The window should refuse such a size with a message, worded like the number fields elsewhere. In that case no symbol is inserted, and the field should get focus with its text selected so it can be corrected. Escape should quietly put the last good size back.

Today `StoreSizeIncrease` reads the field without the data exchange's message, on purpose, so that a click is never answered by a box. It accepts only a whole number from 0 to `kMaxSizeIncrease`. Anything else leaves `m_nSizeIncrease` as it was and returns it, so a click on a symbol inserts at the old size. `OnOK` does nothing beyond keeping the window open, and `OnCancel` just notifies the page and closes. The typed text is dropped without a word, and it is still sitting in the field the next time the window opens. That silence is the problem.

I will pull the parsing into a const `ReadSizeIncrease(CString&, int&)` that returns whether the text is a valid size. It writes the number only on success, so callers can pass `m_nSizeIncrease` straight in and keep the old value on failure. `StoreSizeIncrease` stays a silent reader on top of it, because other places may still want a quiet read.

A new `TakeSizeIncrease` does the refusing. It takes the label from `IDC_SYMBOL_SIZE_LABEL`, trims it and puts it in front of the reason, so the message reads like the grids and number fields. If the trimmed text is not a number at all, the reason comes from `GridNumberMessage`, so "4abc", "1,0,0" and "1e400" get the usual format error. If the text is a number but not a whole one in range, or is empty, the reason is my own text "Hier ist nur eine ganze Zahl von 0 bis %d erlaubt: '%s'". The empty case belongs there rather than in the format error, which is why I test emptiness before calling `ReadTypedNumber`. After the box I move focus to the field with `GotoDlgCtrl` and select all of its text. `OnOK` calls this, so Enter in the field checks the size and still leaves the window open. The click handler for the symbol buttons probably has to call it too and skip the insertion when it fails. I still need to look at where the buttons read the size and switch that path over.

For Escape, `OnCancel` reads the field. If the text cannot be taken, it writes `m_nSizeIncrease` back with `SetDlgItemInt`, with no message, the way Escape gives a value back in the grids. A valid but unconfirmed value is simply taken. The last good size therefore shows the next time the window opens.

Edge cases I want covered are surrounding blanks (" 5 " must be taken), a decimal fraction, negative and oversized values, an empty field, overflow, and a comma list. The message must show the text exactly as typed, untrimmed. A refused size must never change `m_nSizeIncrease`.

The test first sets a good size of 3. It then drives the real message box once to save pictures of the box and of the field with its text marked. After that a box recorder runs a table of bad inputs. For each one the test checks the exact message, that the size is still 3, that the text has no inserted "?", that focus is on the field with the selection running from 0 to the text's length, and that Enter gives a second box while the window stays visible. A good " 5 " followed by Enter must produce no box, and a click then inserts at size 5. Escape with "4abc" must close the window silently and leave the field showing "5".